Every outgoing WebSocket frame currently arms and cancels a fresh write-timeout timer, so a connection that sends many replies spends a timer wait for each one. The write time-out is wanted at the same per-write strength without costing a timer for every reply.

Today WriteNext bumps writeSeq_, sets writeDeadline_ to write_timeout_ms and starts an async_wait for each write. OnWritten cancels the deadline. The handler ignores stale waits by comparing the captured seq with writeSeq_. So a steady stream of small replies costs a timer arm, a cancel and a cancelled handler for each frame. What I want is one watch that outlives individual writes. I record writeStarted_ when a write begins and arm the timer only if writeWatchArmed_ is false. When the timer fires it clears the flag. It returns if the wait failed, the connection is finished, or no write is pending. If the current write has run for less than the limit, it re-arms for the remainder. Otherwise it logs and calls Cut.

I also drop the cancel in OnWritten and the writeSeq_ counter. The one armed watch is then reused by the writes that follow, instead of being cancelled after each one. Every write still gets its full limit, counted from its own start, because the limit is measured against writeStarted_ and not against when the timer was armed. When the connection goes idle, the watch fires once and stays disarmed until the next write. The header needs <chrono>, and the two new members replace writeSeq_. Tests should check several things: a stalled write is cut after about the time-out; back-to-back writes that each finish in time are never cut, even when their total time exceeds the limit; and a write that starts late in an old watch's window still gets its full time.